The Tunetitler window application ignores its command line: `Tunetitler --help` and `Tunetitler --version` just open the window. Users and packagers get no usage text and cannot read the version without the GUI. The application should print a short usage text for `-h` or `--help` and its version for `--version`, then exit without opening a window. Qt's own options such as -platform must keep working. A failed write to standard output should give a non-zero exit status. The command-line tool tunetitler-cli should also answer `--version` and list it in its usage.

Right now HandleCommandLine in the application's command-line unit ignores argc and argv and always returns std::nullopt. So the caller always goes on to start the GUI, and nothing on the command line is ever handled before the window appears. Qt consumes its own options (-platform, -style and so on) when the application object is built. That means this function must not reject options it does not recognise. It should only pick out ours and leave the rest to Qt.

I'll scan argv from index 1 and act on the first option that belongs to us, stopping at "--". That gives `-h` and `--help` for help and `--version` for the version. I'll also add a hidden `--print-help-page`. It prints the English and the German page that the Help button would open, one line each, with an empty line when a page is missing. It exits with 1 unless both are found, so an installed copy can be checked without a window. It reuses FindHelpPage from QDir::currentPath() rather than inventing a second lookup. Returning an optional int keeps the existing contract: nullopt means "start the GUI", and a value is the exit status.

The help text raises a language question. The UI language normally comes from the settings, and this option should not read them. So I'll use Tr with both the English and German strings and accept the start language. The help text mentions tunetitler-cli, which does the same work from a terminal. The version string is built from TUNETITLER_VERSION. That macro needs to be defined for this target, which the build setup probably already does for the CLI. I need to check that.

Output goes through a small Print helper built on fwrite plus fflush, checking both results. A closed pipe or a full disk then gives status 1 with a perror message instead of a false success. The hidden option's "not found" failure is tracked separately, so a write error wins over it. The CLI gets the matching change: `--version` as the command prints "tunetitler-cli " plus the version, flushes, and returns 1 if cout went bad. Its UsageText gains the `--help | --version` synopsis line and an option entry noting that it stands alone in place of COMMAND.

Tests should pin down several behaviours. With no options, or only Qt options like -platform, the function returns nullopt. Both `-h` and `--help` return 0 and print the usage. `--version` prints exactly "Tunetitler <version>\n". Anything after "--" is ignored. When help and version both appear, the first one wins. `--print-help-page` exits 1 when either page is missing and 0 when both exist. Writing to a closed or full stdout (for example /dev/full) returns 1. For the CLI, `--version` prints "tunetitler-cli <version>" and exits 0.